The simulator's paper holds only decoded UTF-8 text, so a test or user cannot see the exact bytes the printer received. That hides code-page problems, such as text not sent in CP866. A raw byte record of the paper is wanted alongside the UTF-8 one, through the library API and a `--raw-paper FILE` option.

Today Options carries one paperFile, and the comment only says printed text is appended there. The VirtualPrinter API has a single paper() returning a string. The simulator's usage text says only that --paper appends everything printed to FILE, not that it is UTF-8 decoded from the printer's CP866. So whatever bytes arrived are visible only after decoding. A check that the client converted its arguments to the code page, as the tool now does with its --codepage option, cannot be pinned down that way, because a wrong byte and a right one may decode to similar text or be lost.

I'm adding a rawPaperFile option next to paperFile and a rawPaper() accessor next to paper(). I'm not changing paper() itself, because existing users expect readable text. I'm clarifying both comments so the two outputs aren't confused. The paper object's constructor has to take the second path, and the sim's argument parser gets --raw-paper. clearPaper() should probably clear both records, which needs a look in the paper class. A test should print a Cyrillic string and check that rawPaper() holds the CP866 bytes while paper() holds the UTF-8 text.